The live cells in table order are read in several separate ways. The window tests have their own helper that rebuilds the list one cell at a time through `CellAt`. The board tests keep another helper that copies the table's entries. `RestoreBoard` in the history code copies those entries by hand as well. These copies can drift apart, and a test could then pass against a reading the program never uses. I want one shared way to get the table's cells in order, used by the program and by every test. Each check should then compare against the same view of the table.

Today the pattern-file tests and the random-action comparison check the board through `LiveCells()`. That is an inline helper in the shared test header. It sizes a vector from `count` and fills it by calling `CellAt(i)` for each index. The board test file has its own `TableCells()`, which builds a vector straight from `TableEntries()` up to `TableEntries() + count`. `RestoreBoard` builds exactly the same vector inline to remember the cells it is about to replace. So three places answer one question: which cells are in the table, in order. Only one of them is in shipped code.

I want the program's own reading to be the single one. The helper built on `TableEntries()` is the one `RestoreBoard` already uses in effect, so it should become the shared `TableCells()`. It should probably sit beside the cell table's other accessors, where both the history code and the tests can reach it. I prefer this to keeping `LiveCells()`, because that version only exists for tests. It also walks `CellAt` one index at a time, when the entries are already contiguous. Promoting it would put test-flavoured code into the product. A thin wrapper in the test header that forwards to the shared function would just leave a second name for the same thing.

Once it is shared, several things follow. The board test file drops its private copy. `RestoreBoard` takes its `replaced` vector from `TableCells()` instead of spelling out the range. The test header loses `LiveCells()`. Every caller switches over: each check in these pattern-file tests, and the "the table" comparison in the random-action model. I need to confirm that the header declaring the shared function is reachable from the test header. It probably is, through the headers it already includes. I also need to look for any other caller of `LiveCells()` elsewhere in the tests.

One edge case matters: order. Both old helpers return entries in table order, and the expectations compare whole vectors, such as `kBlinker`, `row` and `added`. The shared function must keep that order, not sort or deduplicate. Otherwise the equality checks start failing for reasons unrelated to the behaviour under test. An empty table must give an empty vector.

No new test is needed. The existing ones already pin the behaviour down. A save followed by a load must give back the blinker. A failed load must leave the table, zoom, offset and timer as they were. Command-line and dropped-file loads must give the expected row. Ctrl+C on a live board must leave the table unchanged, and Ctrl+V after C has cleared it must bring the same cells back. The model comparison after every random action must still match. If these pass unchanged, the new reading agrees with the old ones.